When vorloader-cli runs sessions on several ports at once, an interrupt is handled as if there were only one session. A first Ctrl-C should stop the sessions that are not erasing or streaming, and warn if some are. A second should stop all of them, and a third should end the program. That way one keypress does not leave several devices cut mid-programming.

InterruptState holds lock-free atomics that the signal handler sets: the stop request, whether a warning was given, whether the stop came during a transfer, and the signal number. This suits a single session. With several concurrent sessions, the handler cannot tell which ones are erasing or streaming, and it should not try, since it may only touch atomics. So I let the state carry a flag that says several sessions are running, plus a count of presses. The handler only counts. Whoever owns the sessions reads presses() and decides which to stop: the idle ones after the first press, all of them after the second. The program exits on the third. The new members are std::atomic<bool> and std::atomic<int>, like the existing ones. The handler's press-counting and exit logic still needs to be written and checked.

In main, the single-session note about a stop during programming, and the exit status taken from the interrupt state, should be skipped when several() is set. The per-session reporting should say which sessions were stopped and which were cut. The quiet result lines also do not fit several ports. Tests should check that the press counts lead to the right sessions stopping, and that the single-port behaviour stays the same.